The notice manager never learns when the announcement request has finished, because nothing connects it to the announcement service. It should be told when that request completes, so that later work can refresh the notices to show once an announcement service exists.

Today the NoticeManager constructor only initialises QObject. It loads disabled notices and hands out the shown map, but it is never told when the announcement request finishes. The service manager needs a MsgAnnouncementFinished signal, and the notice manager needs a public slot to receive it. I connect them in the constructor through CloudControlServiceManager::GetInstance(), the same way LidarObjManager subscribes to LidarProxyManager. I check the instance for null, so a run without a service manager does not crash. For the connection to happen, the service manager has to be built before the notice manager, and I want to document that ordering in the header.

The slot stays empty for now. No announcement service is configured, so nothing emits the signal and there are no notices to merge. It is better to have the wiring in place than to invent parsing logic with nothing to test it against. Because the signal comes from the service manager and the request probably runs on its own thread, the default connection type is probably queued, and the slot should touch m_shownNotices only on the notice manager's thread. A test should check that constructing with no service instance works, and that emitting MsgAnnouncementFinished reaches the slot without changing the shown notices.